With JACK stopped or never started, our MIDI ports still make RtMidi try to reach a JACK server. The complaints from RtMidi and JACK then land on the terminal, which a plug-in shares with its host. If the JACK server stops or restarts while we run, things go wrong:

- We keep listing the old server's ports.
- Every operation on them fails.
- A port still reads as open.
- Once a new server answers, JACK's library frees the old clients out from under us.

We want those messages in our own log instead. We also want a JACK server that goes and comes back handled cleanly, with no crash and no stale ports. RtMidi's real errors should still reach callers as exceptions.

Today each combined-ports object makes its ALSA RtMidi object in the constructor and makes the JACK object lazily in Objects(). Any exception from making the JACK object is swallowed so the next call can retry. Every other RtMidi exception, apart from a failed ALSA creation, passes straight to the caller. Nothing stops RtMidi from writing its warnings to standard error. Nothing stops a JACK object from being made with no server running, and RtMidi complains on standard error when that happens. Once made, the JACK object is kept forever. If its server dies, the object still lists the old ports, and IsPortOpen trusts RtMidi's own isPortOpen.

The central problem is the server's lifetime. A client from an earlier server life is not just useless. When a new server answers, JACK's library frees it on its own, so our unique_ptr would later destroy freed memory. The clients have to go as soon as the server is gone, before anything in the process opens a new client. That rules out a check inside each object. Two inputs and an output would each need to learn that the server died before any of them reconnects. So I'll put a process-wide watch next to this file. It holds a portless client with a shutdown callback and numbers each server life. Owners register and are told to release their clients. CombinedPorts becomes a JackClientOwner. Objects() asks the watch for the current life and drops the JACK object when the life has changed. It makes a new JACK object only while the life is non-zero. IsPortOpen compares mJackLife with CurrentLife(), so a port on a dead server reads as closed.

For the messages, I'll install an error callback on every RtMidi object. Once a callback is set, RtMidi stops throwing and stops printing, so I need a trap to keep the old contract. DEBUG_WARNING is dropped and WARNING goes to the MIDI stack log. Anything else is recorded, and the call that caused it rethrows it as an RtMidiError with the same text and type. Run wraps every public operation. It resets the flag, opens what is probably a scope that routes JACK's messages to the log, and gives the watch a chance to let go of clients from a dead server. It then either returns the result or throws. Catching exceptions per call would not do, because RtMidi would still print before throwing.

Edge cases need care. OpenPort has to check the trap before setting mOpen, so a failed open doesn't leave a non-open object recorded as open. ReleaseJackClients clears mOpen when it points at the JACK object. ALSA also becomes lazy, so a plug-in instance that never lists ports opens no sequencer connection. That means the constructor can no longer report ALSA's error text. It throws only when ALSA isn't compiled in or its sequencer is missing, and JACK isn't compiled in. A failed ALSA creation is logged once and not retried, while JACK is retried through the watch's own rate limit. The destructor has to unregister from the watch before members go, because the watch may call back into us. Errors from the input's ignoreTypes, setCallback and cancelCallback, and from the output's sendMessage, need the same wrapping.

Other changes come with this. The watch itself is new, and so is a message sink that the plug-in sets to its Log on first construction. Client names become our own so they read sensibly in a JACK graph, and the listing object gets a separate client name.

Tests should check several things. RtMidi errors still throw RtMidiError with the same type and text. Warnings are logged and never thrown. No JACK object exists while no server answers. After the server's life changes, the old object is released and a new one is made, and IsPortOpen reports false. A failed open leaves no port recorded as open. Constructing with neither back-end usable throws.